The Rebate flavor's option file comes out wrong for misc items. It writes a single chosen selection, but the recovery library marks its own choices on the selections, and MULTIPLE_MODE items can carry several marks. Emit every marked choice so the files match what that library produces.

Right now every flavor's OptionTextLine writes a misc item as name=description of the one selection at item.selected, or nothing if that index is out of range. For Rebate that is the wrong model: the recovery library keeps a mark on each selection it picks. I'll add a per-flavor trait to FlavorTraits and TraitsOf, true only for kRebate, and a marked flag on MiscSelection. Under that trait the line joins the descriptions of all marked selections with commas, and the item is dropped when nothing is marked. Putting this in traits, not a runtime check, fits how the other flavor differences are already handled.

Several things follow from the Rebate traits. ComposeOptionFile should skip TransferEvCodes, because that library transfers with its own rule. When alwaysWritesText is set and model.optionText exists, the text block goes out exactly as read. Tests should check zero, one and several marks, and confirm Transom and Trellis output is unchanged.